The GPIO port code takes the adapter's five lines in two places. One is the first open of the port, after the chip's lines are checked. The other is the re-request after the device disappears and comes back. Each place builds the request and issues the ioctl by hand. That duplication means the two could drift apart, for example in idle levels or retry handling. I want both paths to take the lines in exactly the same way, with the same failure reporting through errno.

Today `requestIdle` opens a `ChipFd`, builds a request with `requestFor(pins)`, calls `ioctlRetrying` with `GPIO_V2_GET_LINE_IOCTL`, and returns `request.fd` or -1. `openGpioPort` repeats the same three steps inline on its own already-open chip. It then passes `request.fd` to `GpioPort` and reports a refusal through `requestRefused(device, pins, errno)`. The only real difference between the two is where the chip descriptor comes from: the open path already holds a chip it used for the line checks.

So I'll pull the request-and-ioctl step into a small helper that takes an already-open `ChipFd` and the pins. It returns the line descriptor, or -1 with errno left as the ioctl set it. `requestIdle` becomes opening the chip, returning -1 if that fails, and otherwise calling the helper. `openGpioPort` calls the helper on the chip it already has and keeps its `requestRefused` path. Because the helper does nothing after the ioctl fails, errno still reaches `requestRefused` intact; that is the one ordering detail to keep. I don't make the helper open the chip itself, because the open path must reuse its chip after `missingLine`. A test should check that both the first open and the re-request produce idle outputs. It should also check that a refused request still yields the `requestRefused` message built from the original errno.